File names the program builds put the locale's time separator between hours, minutes and seconds. In English that is ":", which USB sticks and Windows shares refuse, so saves fail there. Names should use "." instead. The summary saved automatically at stop should also sit next to its sample file when sorted. The date stamp inside the summary should keep the locale's own separator.

Right now Testo_ora reads the separator from the locale through Separatore_ora. It feeds the sample name from Nome_file_campioni, the summary name from Nome_file_ripetizioni and the stamp from Timbro_data_ora. English therefore gives "9:05:7", and French Canada gives "9 h 05 h 7". I'll make Testo_ora take the separator string itself. Then the file names can pass a fixed "." and the stamp can pass Separatore_ora(locale). This is better than adding a flag to Testo_ora, and better than sanitising names afterwards. Once the separator is fixed, Nome_file_ripetizioni no longer needs its locale parameter, so every caller has to drop that argument.

The automatic save in Salva_ripetizioni currently names the file Esercizio + "_yymmdd_hh:mm:ss.csv". That sorts apart from the sample file. I'll derive it from the sample name instead: chop ".csv", then add " ripetizioni.csv". Nome_file_ripetizioni stays as the name the save dialog proposes, and the comment in Salva_ripetizioni's header needs updating. The default_names test should pin several things: "." in both names for English and for the quoted-separator French locale, the new summary name, and the locale's separator still present in the file's first line followed by "\r\n".